Two problems with drawing surfaces. Text printed a second time in the back colour leaves a faint fringe on the image, so blinking text and rubber-band labels leave traces. Printing also has no black-and-white mode. That mode should turn every colour except the back colour into black, while strokes in the back colour still cut gaps.

The image surface's painter already turns off Antialiasing, so lines and shapes erase cleanly when they are drawn again in the back colour. Text is a different case. drawText sets the font and a pen taken from foreColour(), and glyph edges are still blended, so a second pass in the back colour cannot remove every fringe pixel. I will also turn off TextAntialiasing on the image painter. drawText will check that hint and set QFont::NoAntialias on its font, because some engines ignore the hint by itself. The new test prints in the back colour and then checks that the ink count is zero.

Monochrome belongs in PainterSurface, so that the printer surface gets it too. I want one helper, deviceRgb, that resolves a colour number, -1 included, to the RGB that goes on the device. It returns black when monochrome is on and the colour is not the back colour. penFor, filledBox, point, drawText and ImageSurface::markers, which computes its RGB directly, all need to use deviceRgb, otherwise they will bypass the rule. The printer test should show a black line, a white gap where a line is drawn in the back colour, and text with no coloured ink.